On a shared install the program folder belongs to another account, but the save file in it is one the player's account may write. Today a write to such a file fails: every change to an ini goes through a new file beside it, which that folder refuses, so the player's progress is never stored. Writes to files that already exist and are writable there should land in the file itself, both alone and inside a batch. A file that does not exist yet still cannot be made. The user should be told once per folder that such changes are no longer protected from a kill mid-write.

Right now replaceFile, and the batched replacement behind IniBatch, always write a ".tuvolk~…new" file beside the target and rename it over the target. When the folder will not take a new file, as with another account's folder, the write stores nothing, even though the target itself is open to us. I want the prepare step to notice this. If the new file cannot be made but the target exists and can be written, I mark the Prepared entry inPlace and keep a view of the caller's content. At commit time I write the whole content into the target and flush it. A warning goes to standard error once per folder, guarded by a mutex and a list of folders already told. I could instead fall back to the user's home directory, but then reads would go to a different file than the game's own save, so in-place writing is the better choice. The trade-off, losing protection from a kill mid-write, is exactly what the warning states. While I am in this code I also cap the own-file names at 255 bytes, cutting them on a UTF-8 boundary and appending "~", so a long target name cannot make the temp file fail.

The existing test for an unwritable folder has to change. It wrote to d.ini, which exists and would now be written in place. It should write to a new name instead and check that no file appears.

The new test runs as another account through other_account.h, since a test run as root bypasses permissions. It checks three things: a plain write, a batch mixing the existing save with a new jauns.dat, and a read-back of "7 krasts -". It also checks the exact bytes on disk, that jauns.dat does not exist, and that the warning text names the folder.